The screenshot gallery covers message boxes, the main window and fields, but not the idle lock screen. It should capture the lock screen the way users actually see it, over the main window with a user name filled in, so visual changes to it can be reviewed like the other screens.

The gallery program runs a fixed series of scenes from main: messageBoxes, mainWindow, fields. Each scene builds widgets and hands them to shoot with a name, and main returns nonzero when gallery::failures() reports any. The lock widget has no scene, so how it looks is never captured. I'll add a lockScreen scene after fields. It shows a plain QWidget as the main window, creates a VLockWidget as its child and calls lock() so it is in its locked state. Then it fills the lb_user label with a sample Chinese name, moves the widget to a fixed offset and shoots it as "lock_screen". Parenting it to a shown window is closer to how the idle lock replaces the main window than grabbing a bare widget would be.

The label lookup depends on the objectName "lb_user" staying stable. If it is renamed, findChild returns null and the gallery crashes. A silent skip would be worse, so I'll accept that. The new test, that the caption of a disabled edit stays legible, belongs with the VEdit tests, so the gallery itself needs no test of its own.